At present, a graph change that waits on the lock names one list of components, and that list does two jobs. It lets threads running for those components in beside the holder, and it pins each of them against destruction. So a shutdown that waits for the readers of its component's outputs also pins those readers, and they cannot be destroyed meanwhile. Readers that are only waited for should still admit their threads as guests, but they should be destroyable, and the lock should stop referring to them once they are gone.

Right now each Awaiting entry has one `components` vector. `admitted` admits a guest when the Admits callback matches that vector, and `Awaited` reports a component as pinned when it appears there. A shutdown that folds its writer's readers into that list (probably via componentAndReaders) therefore pins them, and a destruction of one of those readers is refused or delayed for no good reason. I'm splitting the entry into `targets` and `waitedFor`. `BeginAwaiting` takes both, with `waitedFor` defaulting to empty so existing callers keep their meaning. `admitted` checks both lists, so threads of either kind still get in beside the holder and the deadlock-avoidance behaviour stays as it is. `Awaited` looks only at `targets`.

Dropping the pin opens one gap. The Admits callback dereferences the component pointers under m_lock, and a waited-for component can now be deleted while the entry still names it. That's why I'm adding `Forget`. Under m_lock it erases the pointer from both lists in every entry, then notifies m_changed, because the set of admissible threads has changed. Destruction must call it before deleting the component, and I'll need to check that every delete path does. Callers need updating too: readersOf without the component itself, and the shutdown passing the readers as waitedFor. Tests should show that a reader being waited for can be destroyed while a writer's shutdown waits, that its threads are still admitted until then, and that `Awaited` stays false for it.